When the console session expires, the history pages (dashboard and full history) just show a generic error or quietly keep showing old entries as if they were current. Any 401 from a history fetch should sign the user out at once. The log-in screen should say the session expired.

Today HistoryPager::load awaits fetchHistory. If the pager was reset meanwhile, it drops the answer. On any other failure it returns ConsoleTexts::errorText(answer.error). refreshFirstPage returns silently on any failure. So a 401 here never reaches the account. The store side is getting one place that reacts to a lost session, which AccountStore turns into an expired session. The pager has no pointer to the store, so I'll give it an optional callback, onSessionGone_. MyChannelStore wires both pagers to it.

The check runs right after the await, before the epoch test. A 401 means the session is gone even if the pager has since moved to another channel. It does require `self` alive, though. Expiring more than once should be harmless, because expireSession returns early when there is no session. errorText now also takes answer.unreadable, so I pass that through. A test should check that a 401 from either fetch fires the callback once per answer, even after a reset, and that other errors do not.